When the demo is rendered or played at a frame height above the build's 720 rows, such as 2560x1440, the wireframe and line-drawn scenes come out visibly dimmer and thinner than at 1280x720. The line widths the scenes ask for are in raw pixels, so on a taller frame each line covers a smaller share of the picture. A large render averaged down to the build's size should keep the light and look of the native-size frame in every scene, including mid-flash and mid-morph moments. A regression test should hold it there.

Today every line width goes straight to the driver. The gl wrapper passes lineWidth through, and enable, disable and blendFunc do nothing except forward their argument. A scene that asks for a 2-pixel line gets 2 pixels whether the frame is 720 or 1440 rows high. At 1440 rows the same geometry spans twice as many pixels, so the lines cover half the share of the image they were tuned for. Averaged back down to 1280x720, such a frame loses a large part of its light in the wireframe scenes. That is the bug.

Patching each scene to multiply its widths would scatter the fix and be easy to forget. I would rather fix it once in the gl layer. AppWindow gets a designHeight, defaulting to 720, which the player sets to QUESSALY_HEIGHT. resizeViewport then tells gl the ratio through a new scaleLineWidths(framebufferHeight, designHeight), and from then on every requested width is scaled.

Plain multiplication is not quite right, because the look of a line depends on how it is drawn. An aliased line snaps to whole pixels. A smoothed line that blends by SRC_ALPHA or SRC_ALPHA_SATURATE is weighted by coverage. A smoothed line without that blending shows its full footprint. So the wrapper keeps a small state: the requested width, whether LINE_SMOOTH and BLEND are on, and the blend source. It works out the width to draw from these, through a LineScale helper for each of the three looks. enable, disable and blendFunc have to update that state and reapply the width only when the result changes, so the driver is not called on every state toggle. gl::select has to reset the state, since a new back end starts from GL's defaults. Both the shader back end and glLineWidth receive the scaled value.

The awkward case is 1-pixel aliased lines over black, which the greetings' tubes use. At 1440 rows each becomes two rows wide, and about half of them straddle a pair of rows. Averaged down, such a line lands on two rows at half strength where the native frame has one row at full strength. The total light matches, but the per-pixel difference cannot match exactly. The test has to allow for that in the outro rather than pretend the scaling can do better. Dark frames are the other edge: a ratio of tiny luminances is meaningless, so an absolute tolerance on luminance is needed there too.

The test renders the same frames twice, at 1280x720 and at 2560x1440, at 10 fps, using the frame filter and frame sink on RenderSession. It covers one frame from the middle of every timeline scene, with each scene's end capped at 227.5 s. It adds frames 404, 858, 890 and 1605, which catch mid-flash moments in the multi-cylinder and Velk tunnels and mid-morph in the ball cloud. It averages each 2x2 block of the large frame and compares with the small frame.

Two limits apply to each frame. The Rec. 709 luminance must be within 2.5 % of the native frame's, or within 0.01 of full scale on dark frames. The mean absolute difference per channel must be at most 4/255, or 7/255 in the OUTTRO scene because of the straddling lines. It prints the figures for each frame and the worst case, so any drift shows how close it is to the limits. Before the scaling, these limits should clearly fail in the wireframe scenes.